When a font face is held in a 16-bit integer variable, calling the canvas's SetFont or SetFontUnscaled with it does not pass back the substituted face. So a missing face that falls back to the text face leaves the caller's variable stale. The variable should reflect the face actually used, as an int variable does.

Today the canvas has three overloads for each of SetFont and SetFontUnscaled: a non-const int& that can rewrite the face, plus int&& and const int& forwarders that copy into a local and discard any change. A std::int16_t lvalue cannot bind to int&. It converts to a temporary int and lands on one of the forwarding overloads instead. The fallback substitution still happens, but it is written into the temporary and lost, with no compile error to warn the caller.

I will add an std::int16_t& overload for each function. It copies into an int, calls the int& version, and writes the result back with an explicit narrowing cast. Face values are small, so that cast is harmless. A template over integer types would be broader than needed and could make overload resolution ambiguous against the existing set. A test should set a 16-bit face to a missing face (2 in the fixture), call SetFont, and expect it to read 1 afterwards.